Today valnum only ever hands back a double. That is fine for most calculation, but some arithmetic must not round. A fee computed to the penny is one example: a rate typed as "1.00" or "1234.5" has to be worked with exactly as the digits stand. Callers have no way to get the number that valnum reads in an exact form. If they wrote their own scan, they could disagree with valnum about where the number ends, and that matters for "1,000", a bare "7e", blanks inside the number, or "&H"/"&O" forms. What is wanted is a public valnumDigits that gives valnum's leading number exactly. It should report the sign, the radix, the digits as read and a power of ten, and it must always agree with valnum.

Right now readNumber does two jobs in one pass. It walks the text and collects the kept characters into a Digits buffer, counting significant digits, the scale and the decimals as it goes. Then it turns all of that into a double, either through the fast path for 15 or fewer digits with a power within ±22, or through from_chars. The "&H" and "&O" forms take a separate route: radixNumber sums the digits straight into a double and never keeps them. So the exact digits exist only inside the function for a moment and are then thrown away. For hex and octal they are never kept at all.

The need is an exact view of that same number. The simplest approach would be to write a second small parser in the new function. I don't want that, because everything hard here is about where the number ends. An "E" only counts when a digit follows it and its optional sign, otherwise reading seeks back to the mark. Only one point is allowed. A sign in front of "&" is not taken. The Reader skips blanks, tabs and line feeds. Two parsers would drift apart on exactly these details. So I'll split readNumber in two. scanNumber fills a Scan struct with anyDigit, negative, radix, the kept buffer, radixValue, nonZero, scale, mantissa, significant, decimals and exponent. toDouble then does what the old tail of readNumber did. valnum becomes scan plus toDouble, and isWholeNumber scans and checks anyDigit and the position just as before. The new valnumDigits reads from the same Scan, so it cannot disagree with valnum on where the number ends.

radixNumber becomes scanRadix. It still sums into radixValue, so something like 300 F's still gives infinity, but it now also pushes each digit into kept. Those digits are kept as typed, so "&HfF" yields "fF". For decimals, valnumDigits takes kept up to the 'e', drops the point, and sets exponent to scan.exponent minus scan.decimals. That makes "-12.5e-3" come out as 125 and -4, and "007.50" as "00750" and -2. Leading zeros stay, as the header will say. When there is no digit, it returns an empty default with radix 10 and negative false. This holds even for "-" or "&X1", so that "no number" looks the same every time.

One limit carries through from before: the exponent stops growing once it reaches 1000000000. The exact form inherits that cap. The header comment has to say so, and has to say the value is beyond any double by then. The exponent field is int64 so that subtracting decimals from a capped exponent can't overflow. The header also needs the ValnumDigits struct with a defaulted operator== and an include of string. This file needs string_view.

Behaviour for valnum and isWholeNumber should not change at all. The fast path, the from_chars fallback and the infinity-or-zero choice from scale plus exponent all move unchanged into toDouble. The only difference is that they now read from the Scan fields.

For tests I want a data-driven case that pins the sign, radix, digits and exponent for a set of inputs. It should cover "1.00", embedded blanks, a signed exponent, "7E+2", a trailing "7e", "1,000", ".5", leading zeros, a 35-digit fraction, empty input, "abc", a lone "-", hex, octal stopping at 8, and "&X1". Each case should also rebuild the text from the result and check that valnum of the rebuilt text equals valnum of the original. In the fuzzer I'll check that an empty digits string only happens where valnum gives 0. It should also do the same round trip whenever the exponent's magnitude is under 900000000, and allow for zeros that differ only in sign.